The Dilithium NTT and inverse NTT now have AVX-512 versions, and the dispatched `ntt` and `invntt_tomont` pick them on processors that support AVX-512VL. Because dispatch runs only one vector variant per machine, the existing tests leave the AVX2 transforms unchecked wherever AVX-512 is present. I want every vector form of these transforms compared bit-for-bit against the portable code on each machine, so that no variant can drift without a failing test.

Today the dispatched `dil::ntt` and `dil::invntt_tomont` first check `use_avx2()`. They then take `avx512::` when `use_avx512vl()` holds and `avx2::` when it does not. The existing vector-path test goes through the dispatcher, so it checks only whichever variant that picks. On an AVX-512 machine the AVX2 code is never compared against the portable code. I could add a separate switch to force the AVX2 path, but calling `dil::avx2::ntt` and `dil::avx512::ntt` directly is simpler. The portable reference comes from running the dispatched function under `ScopedPath(kPortable)`. AVX2 forms are always listed, which probably relies on the fixture skipping when AVX2 is missing; I should confirm that. AVX-512 forms are added only when `use_avx512vl()` holds, so they never run on hardware that lacks the instructions.

Inputs need to reach the edges. One polynomial uses the full range ±(kQ−1). One uses ±2^19 and one uses small ±4 values, in the spirit of the other tests. A fixed polynomial alternates kQ−1 and −(kQ−1), which stresses the lazy reductions inside the butterflies. The test compares outputs with `memcmp`, because the vector code must match exactly, not just agree modulo q. Each failure message names the form and the input index, so a mismatch points straight at the variant and the input that broke.